In streaming mode the flock simulator makes all of a measurement cycle's records at once and pushes them out together, as fast as the pseudo-terminal takes them. A real flock is different. Its records come one after another, spread over the cycle, because the line is kept full. For example, 32 sensors at 115200 baud send a record about every 1.2 ms. Drivers that depend on that pacing cannot be tested against the simulator as it is. I want an opt-in `--spread-cycle` mode that sends a cycle's records evenly spaced across the cycle's period. The default behaviour should stay as it is.

Right now makeCycle loops over the units and calls makeRecord for every one that reports: it must be streaming, awake, a receiver and running. Those records go straight into output_. run() sets wantWrite whenever output_ is non-empty, and flush() drains chunks while the line has a master. So every record in a cycle leaves at the same moment, and the only pacing is the cycle rate plus, under finishesGroup, the byte budget of the line. Nothing can hold one chunk back until some later time.

I'll give each Chunk a due time point that defaults to the epoch, so every existing chunk is due immediately. Clock has to be declared before Chunk for that. In makeCycle I first count the reporting units. The k-th record then gets due = now + k/(rate·count), which is the cycle period divided evenly. When spreadCycle is off, or rate is 0 (as fast as possible), or nobody reports, the step is 0 and the behaviour is the same as today. makeRecord may not append a chunk, so I compare output_'s size before and after the call and only stamp a chunk that was really added. k still advances in that case, which keeps the slots tied to addresses. flush() stops at a front chunk that is not yet due, because records have to keep their order. run() must not spin trying to write a chunk that isn't due yet. It should clear wantWrite and actAt the due time. The finishesGroup wait is then layered on top of that.

Tests should check three things. With spreading on, records within a cycle arrive roughly 1/(rate·n) apart and stay in address order. With the flag off, or with rate 0, the timing is unchanged. The option also has to round-trip through the command-line parser and setupOptions.